The main window class exposes a lot of its inner state as public members: the tray menu and its actions, the tray icon, the current and pending hot-key tables, and flags such as whether the window is minimized, whether the first show is done, and the platform code. The tests read and write these fields directly, so they keep the members public. The tray menu is moving into its own component, and the window's internal state should become private. The hot-key tests under X11 still need to observe that state, and they must keep working against the new layout.

Right now the X11 hot-key tests reach straight into TForm_Tarnel. They check `w.pm_StartautoOptimize->text()` to see whether Alt+Shift+A toggled auto optimization. They read `w.CurrentHotKeys[1].Enabled` to confirm that a slot held by another client stays enabled even though its label says "not register". They inspect `w.PendingHotKeys[1]` while real keystrokes are captured into a THotKeyEdit through xdotool. The settings-page, first-show and window tests do the same, and they also touch `IsMinimized`, `FirstShowDone`, `PlatformCode` and `TrayIcon`.

The window is being split up. The tray menu actions now live on a `Tray` member, so `pm_StartautoOptimize`, `PopupMenu_Taskbar` and `Exit1` are reached as `w.Tray->...`. The remaining private state is no longer public on the window. For that state the tests go through a test-only probe, `TForm_TarnelProbe`, declared in a shared `window_probe.h`. It wraps a window reference and returns its fields through accessors. `IsMinimized()` returns something assignable, since one settings test sets it to true. I expect the probe to be a friend of the window, but that still needs a look in the header.

I considered adding public getters to TForm_Tarnel itself. That would put test-only surface back into the production API, which is what we are trying to remove. A friend probe kept in the test tree keeps the window's interface narrow and still lets the tests check the behaviour they care about. The tray actions are different. `Tray` is a real, public part of the new structure, so the tests go through it directly and not through the probe.

In this file the change is mechanical. I include `window_probe.h` and switch the two `pm_StartautoOptimize` checks to `w.Tray->pm_StartautoOptimize`. Each `CurrentHotKeys` and `PendingHotKeys` access becomes `TForm_TarnelProbe(w).CurrentHotKeys()` or `TForm_TarnelProbe(w).PendingHotKeys()`. Many of these sit inside `Until` lambdas that poll. Building a fresh probe on every call is fine as long as the probe only holds a reference, and it has to return references or views, not copies that go stale. The streamed diagnostic after the punctuation check also goes through the probe, so a failure still prints the captured key.

The behaviour under test must not change. Alt+Shift+A flips the menu text between "Start auto optimize" and "Stop auto optimize". A combination held elsewhere reads "not register" but still acts when delivered. Ctrl+Alt+K becomes {true, 1332, MOD_CONTROL|MOD_ALT, 'K'} in the pending table. Shift+F1 gives key 0x70 with MOD_SHIFT. A bare "k" is not taken. Ctrl+semicolon maps to 0xBA, and the shifted colon keeps 0xBA with MOD_CONTROL|MOD_SHIFT. Ctrl+eacute leaves the pending record untouched. Nothing is registered before the save. The tests keep pinning exactly these; only the way they reach the state changes.

The sibling test files need the same update, and they move along with this one. `HotKeyLabels`, `HotKeyEdits`, `WMHotKey`, `ActivateHotKeys`, `Timer_Auto` and `StartRefused` are still used directly, so they probably stay public. I should check that the window header agrees before I build. The suites must compile and pass unchanged in outcome, and the X11 ones still have to run under a real display.